The `preview` command's `--port` option needs to refuse malformed values rather than silently turning them into some port. An empty string, a number with a leading space, and a number above the valid port range such as 65536 should each stop the run with exit status 2 and a message beginning "--port takes a number from 0". The promises test should hold that behaviour in place. Separately, this test file carries its own copy of the AddressSanitizer detection logic, which belongs in one shared place rather than being repeated.

The promises test runs a table of command lines and checks the exit status, the stderr text, which files exist afterwards, and the expected output. Nothing in the table covers `preview --port` yet, so a parser that accepts an empty string, skips leading whitespace (as `strtol`-style parsing does), or wraps 65536 into range would pass unnoticed. I am adding three cases: an empty port, `' 123'` followed by an input file, and 65536. Each must exit 2 with the "--port takes a number from 0" prefix and leave no files behind. Matching only that prefix lets the wording of the upper bound change without breaking the test. I still need to confirm that the preview option handling really rejects all three, and with that text.

The file also defines `RURUREV_UNDER_ASAN` itself. It checks `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`. The loop uses it to skip `ulimit` cases, because an address-space limit stops an ASan build before it starts. I am deleting that local block so the macro comes from one shared definition. I must check that the definition really reaches this file, whether through a header or the build, otherwise the skip no longer compiles. The explanatory comment moves next to the one place that uses the macro.

Alongside this, `load_raster` gets a default null `metadata` reader and only calls it when one is present. That lets loaders without metadata share the template, and it leaves the existing callers unchanged.